Upcoming zrltool commands that plot a value over time or trace a vessel's track need to scan millions of log elements and read only each NMEA 2000 message's header and payload. Today the only route copies every message into a full N2KMsg, which is wasteful at that scale. We want cheap access to those fields without the copy.

Today ZRLElement::n2kMessage decides whether an element stands for an NMEA 2000 message. It does so when the effective variant is VariantN2k, or when it is VariantCanFrame and the frame is not part of a fast-packet assembly. It then builds an N2KMsg from bytes(). For the new series and track commands, which probably filter by PGN and source over a whole log, that copy per element is the cost I want to avoid. I'll add n2kHeader, which fills an N2KHeaderView over byteData and byteCount in place through viewN2KHeader. I'll forward-declare the struct rather than include its header, so the element header stays light.

The eligibility test must not drift between the two accessors. So I'll pull it into a private standsForN2kMessage and have both call it, rather than copying the condition. n2kHeader also returns false when viewN2KHeader returns nonzero, meaning a header that doesn't decode. Tests should pin down that assembled CAN frames and non-N2K elements give false, that a truncated header gives false, and that a valid one matches what n2kMessage reports.